When the trainee records server refuses or cannot serve this PC, the trainee's screen shows the server's own first line of error text: raw English, often technical. A refused saved result always tells the trainee to ask for the database to be initialised, even when the real cause is missing rights or one of the server's own rules. A server that is read-only, a standby, full, starting or stopping gets no message of its own. The trainee should see plain Arabic advice that fits the cause, while the server's exact words still reach whoever maintains the server.

Today three messages put the server's words on the trainee's screen. These are the Refused connection, the WrongSetting one and the SetAside one for a refused write, plus the summary in setAside() for writes set aside from the queue. Each takes the first line of the server's error text and wraps it with Bidi::leftToRight. Both set-aside texts then append AskForInitDatabase without condition. So a trainee sees an English line such as a role or SSL complaint. Whatever went wrong, they are told to have the database initialised, which is plainly wrong for a permission problem or a check constraint.

The server's words are still worth having, just not here. The connection layer is gaining a logServerError() that writes the simplified error, with the server's display name, to qWarning. It runs on a failed open and on a failed statement that is not Busy or Lost. With that in place I can drop the raw line from every trainee-facing text in this file. The place line stays, so the trainee can still tell which server is meant. Refused gains "tell the teacher or administrator". WrongSetting keeps its pointer to raqim.conf.

For refused writes I want advice that follows the cause, and the same advice in both set-aside texts. So I am putting a single static helper, adviceFor(serverError), in the header. "does not exist" means a table or function of this version is missing, so it keeps AskForInitDatabase. "permission denied" means this PC's account lacks the right, so the message sends the trainee to the teacher or administrator. Anything else is one of the server's own rules, such as a level not yet reachable or a refused name, and gets a short "tell the teacher". Matching on SQLSTATE codes would be sturdier. But the queue summary only receives the server's text, and SetAside likewise holds just m_serverError, so text matching is what both callers can share. A server that reports in another language misses both matches and falls to the rules advice. That is a mild outcome rather than a wrong instruction.

The other need is a new failure kind, RecordsFailure::Unavailable. It covers a server that is up but cannot take the work now. The dialect classifies this as Fault::Outage, and the connection code maps it to Unavailable on both open and statement failure. It drops that connection and closes idle ones, so a multi-host address can find the promoted server. The arabic() text says the server is busy or not accepting saves, so the request was not done. It adds nothing about initialising, because nothing is wrong with the schema. The english() reason names the likely states (read-only, standby, full, starting or stopping) and says to try again later. Any other switch over RecordsFailure probably needs the new value too, which I still have to check.

The port check in the address parser also has to accept a comma-separated list of ports. Otherwise a several-host address never gets as far as failover.

Tests should pin the new wording. An unknown account now shows the Arabic refusal text and not "role". SSL required on a server without it now shows "raqim.conf" and not "SSL". A read-only role on the server has to leave the score queued rather than set aside, and the score must go through once writes are allowed again in the same run. It would also help to check that set-aside advice picks the initialise, permission and rules wording for each kind of server error.